When karvento-cli writes rectangular sheets laid out on the national Gauss-Krüger grid to a GIS format, the output carries no coordinate system. The sheets sit in a known zone, yet GIS software opens them unreferenced, so users must assign the projection by hand. Rectangular sheets on the national grid should be written in their zone's Gauss-Krüger system, matching how the eastings are written, with or without the zone number in front. Independent grids should stay without one.

Today the GIS module's entry for custom sheets is a lambda that takes only the file, the sheets, the options and the reason string. It calls WriteGisCustomSheets with no coordinate system, because nothing about the plane reaches it. The program side already knows whether the sheets lie on the national grid. So I widen the function pointer in GisModule to take a nullable TPlaneSystem pointer, and the caller passes null for an independent grid. A named WriteCustomSheets then replaces the lambda, since it now has real work to do. With a plane, it builds a GisCrs through PlaneCrs. With null, it leaves the CRS empty as before.

The subtle part is the false easting. The sheets' MinX values either carry the zone number, in the millions, or they do not. I decide this from the data. If every sheet's MinX is at least 1000000, the coordinates are prefixed and the zone's EPSG system applies with offset zero. Otherwise I subtract the zone's millions, FalseEasting(zone3, cm) minus 500000, so the same system describes unprefixed eastings. The plane's own offsets are ignored, as the header comment notes. An empty sheet table counts as prefixed, which is harmless. Mixed tables also fall back to unprefixed, and that edge probably deserves a look. I need to include geodesy/gauss_kruger.h for FalseEasting. A test should write a small grid with prefixed eastings and one without, and check the CRS of each output.